The download worker reports progress, log lines, notices and completion through its own report struct and queue. It also keeps its own cancel flag. Every window has to write its own drain-and-notify logic. The worker should use the project's shared report queue, report kinds and cancel flag instead. Window, command-line and test consumers would then handle it like any other worker.

Today CDownloadThread pushes WorkerReport values into a MessageQueue<WorkerReport>. The kinds are Completed, Log, Notice and Progress, each carrying a value or text. The view schedules its own queued drain through setNotify and an atomic flag. I want the worker to push platform::Report into a platform::ReportQueue and to hold a platform::CancelFlag. In this file that means building reports with the Report::completed, Report::progress and Report::message factories instead of brace-initialised WorkerReport. The old Notice becomes a message with Severity::Information, and the "DIO line Error" text stays the same. I am not adding a compatibility alias for WorkerReport. Keeping one would leave two vocabularies for the same thing.

The header loses WorkerReport and its old includes, and it gains platform/report.h and platform/cancel_flag.h. Every switch on the kinds has to rename Notice to Message: the view, the command-line runner and the test helpers. The view drops DrainReports and uses the shared queue drain, which is detached on shutdown. A test should pin down three things. An unknown command word gives exactly one Information message and no completion. Each command still ends with one Completed report carrying 1 or 0. Progress values arrive during a download.